When the formats file given to the command-line tool is a named pipe, the tool hangs indefinitely waiting for a writer. The same happens when the program's folder (set through KORVANE_HOME) holds a pipe named Korvane.dat. The tool should refuse such a file at once, exit with status 1, and report that the formats file cannot be read because it is a pipe rather than a regular file.

As I read it, the formats file is opened as an ordinary file before anything checks what kind of file it is. Opening a FIFO for reading blocks until some process opens it for writing, so the tool simply stalls with no error. The same loading path probably serves both an explicit file argument and the Korvane.dat found through KORVANE_HOME, so both need to be covered. Checking the file with stat before opening it would leave a window in which the file could change. I would rather open it without blocking and then inspect the descriptor, or use an equivalent check. The error should read "The formats file cannot be read: is a pipe, not a regular file", and the exit status should be 1. The settings store and the decode command have the same pipe problem, so I want their refusal wording to match.

The test creates a FIFO with mkfifo in a temporary folder and runs the tool under "timeout 10", so a regression fails the test instead of hanging the suite. It asserts status 1, that the error output contains the message text, and a run time under 1000 ms. It then repeats the case with no file argument, letting KORVANE_HOME point at the folder. The CliFolder run helper probably needs a prefix argument placed before the program, like the one added to Execute elsewhere.